The LV2 build of the plugin misbehaves in Ardour in two ways. First, on an audio track Ardour sends the host tempo on a port meant for the tempo alone, not on the control port that also carries MIDI. The plugin only reads tempo from the control port, so it never follows the session tempo there. It should take tempo changes from either port, at their exact frames, merged with MIDI in time order. Second, Ardour runs a reloaded session on a second of silence, then sets the bounce's block length and bounces. The bounce then differs from what a fresh instance renders. Setting a new block length should reset the engines, as a VST 2 host's suspend and resume does, so bounces match.

Right now `run` walks only `controlIn_`. Each event's frame is clamped to between `start` and `sampleCount`. MIDI is queued at `frame - start`. A time:Position carrying beatsPerMinute cuts the block, because `renderPiece(start, frame)` runs and then `start` moves to that frame and `tempo_` is set. Any other object goes to `handleObject`. No port carries the tempo by itself, so a host that sends time:Position on a separate port, which Ardour does on audio tracks, gets no tempo following at all.

I'll add a `kTimeIn` port and `timeIn_` member, and merge the two sequences frame by frame instead of iterating them one after the other. The core reads tempo at its control ticks, so a tempo change has to cut the block at its own frame relative to any MIDI. Walking one sequence and then the other would render pieces out of order and break the clamp against `start`. A small cursor per sequence keeps the loop clean. It treats a null or too-short sequence as empty, which replaces the existing size check. On a tie in frame, the control port's event goes first so the order is deterministic. The per-event body moves into `handleEvent(ev, start, sampleCount)` so both sources share it. `handleObject` no longer needs the frame argument.

For the reset, the plugin needs the options interface exposed through `extension_data`. `set` should recognise `LV2_BUF_SIZE__maxBlockLength` and return the engines to a new instance's state, matching what the VST 2 version gets from suspend/resume around a block-size change. An unknown key returns `LV2_OPTIONS_ERR_BAD_KEY` and changes nothing. A null option list is a success with nothing to do. `get` has nothing to report, so asking for maxBlockLength is a bad key. The manifest/TTL probably needs the new port and the options interface declared too. That is worth checking, along with whether `setOptions` should accept the other buf-size keys.

The test harness needs a second forge over a time buffer connected to `kTimeIn`. `clearEvents` should reset both, and `addTempo` needs a flag to pick the port.

The tempo test becomes a loop over both ports. It uses the same schedule: 120 at block 0, 90 at frame 600 in block 5, and in block 9, 140 at 10, a program change at 20 and 75 at 700. Each run must equal the reference output cut at those frames. With the tempo on the time port and MIDI on the control port, this pins down the merge, and `SCOPED_TRACE` names which port failed.

The lifecycle test models Ardour's sequence at 48 kHz with `kBusyProgram`. A fresh instance renders the stimulus in 8192-frame blocks. A second instance renders one second of silence in 1024-frame blocks, then has maxBlockLength set to 8192 and must then match the fresh render bit for bit. The same test checks that an unknown key is refused, that `get` on maxBlockLength reports a bad key, and that `set(nullptr)` succeeds.